The T1172 form data declares its field list twice: once as the enum in the header and once as the name/kind table in the source file. The two lists are kept in step only by hand. They should come from a single definition, so that adding or reordering a field cannot leave enum indices and table entries out of line.

Right now formFields() builds a static FieldTable from fourteen literal name/kind pairs, from Province through Line68280. The TaxData_T1172New::Field enum lists the same fields in the same order, with F_68270 and F_68280 as the odd ones out. Their table names are "Line68270" and "Line68280", not the enum suffix. Lookups probably use the enum value as an index into the table, so any slip in ordering breaks things quietly. The other forms (T1A, T1135, RC71, T1032, T1223, T1DD, the dependant rows) are moving to one X-macro list per form, and T1172 should follow that pattern. I won't keep a hand-written table and only check it with a static_assert.

The header gets TAXDATA_T1172NEW_FIELDS, and the enum is built with BQ_FIELD_ENUMS. The two numeric fields use the K form, which takes an explicit display name, so "Line68270" and "Line68280" stay the same. In this file the table becomes BQ_FIELD_SPECS of that list. A test should check that each enum value indexes the same name and kind as before, that the count is still fourteen, and that the two Line entries keep their names.